The source-file and NEX-output code routes path and file-size queries through thin local wrappers that only forward to the shared helpers. These aliases add indirection and give two names to one operation, which makes the code harder to follow and search. Callers should use the shared helpers directly, with no change in behaviour.

In this file the anonymous namespace holds `CurrentDir`, which only returns `CurrentFolder()`, and `Normalise`, which only returns `LexicallyNormal(path)`. `MakeAbsoluteName` is the only place I find calling them. It turns backslashes into slashes. It normalises absolute names as they are. A name with a slash before its last character is resolved against the current folder. Any other name goes against the main source's folder if that source is loaded and has a slash, and otherwise against the current folder. I am keeping that logic exactly as it is and only switching the calls to `LexicallyNormal` and `CurrentFolder`. Wrapping one longer return line is the only other edit.

The NEX directives file has the same pattern. `FileSize` forwards to `RegularFileSize`, which returns -1 when there is no regular file. I am dropping it and calling `RegularFileSize` directly in `AppendFile`, `OutputNexScreen` and `OutputNexPalette`. I prefer deleting the aliases to renaming the helpers, because the shared names are already used elsewhere. Nothing should change in behaviour. Existing tests for relative, absolute and main-source-relative include names, and for missing or sized NEX input files, should still pass unchanged.